The saver can only take over the screens itself. Screensaver managers and preview panes that start it with -root (window id in the environment) or -window-id expect it to draw inside their window instead. We want it to do that: fill that window, follow its size and end when it goes away.

Today QtHost owns one SaverWidget and takes screenSize from the primary screen's geometry, so there is nowhere to plug in another program's window. I am adding an embedInto call that takes the X11 id and returns false when no such window exists, so the caller can report an error instead of drawing nothing. While embedding, screenSize comes from the foreign window. A resize resizes our widget in Qt's logical units and delivers a Resize. Its disappearance delivers a Terminate, ending the saver the way StopSaver does. Input there belongs to the other program, not us.

Member order matters. foreign_ has to be declared before widget_ so that, since members are destroyed in reverse order, our widget is torn down while the foreign window wrapper still exists. I forward-declare ForeignWindow and ScreenCovers rather than pulling the X11 and cover headers into this one. covers_ probably holds the per-screen cover windows when we are not embedded. SaverWidget gets a firstFrame_ flag so the first real paint can be noticed once. The argument reading should be pinned by tests: hex and decimal ids, 0, junk and values over 32 bits rejected, and -window-id marked silent.